The outpatient procedures source, like several sibling procedure files, doesn't follow the project's formatting style. Short guard statements are split across lines, long parameter lists are packed into dense runs, continuation lines in the SQL calls use a different indentation from the rest of the code, and a trailing comment has stray spacing. This makes review diffs noisy and the files inconsistent with each other.

The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged. Nothing the procedures do or the SQL they send may change.

This file holds the outpatient stored-procedure emulations: `dayArg`, `assessmentEntry`, `assessmentEntryDoctor`, `nurseRequestByIdNum`, and the registration function that first calls `registerOutpatientSaveProcedures`. Their behaviour is fine. What's wrong is their shape. `dayArg` puts its invalid-date guard on two lines. `assessmentEntry` packs fourteen `db::Params` values into three long lines. The `c.execute` and `c.open` calls indent their SQL continuation lines relative to the opening parenthesis. The forward declaration of `registerOutpatientSaveProcedures` has two spaces before its trailing comment. The sibling procedure files have the same drift: multi-line short `if` bodies, tiny function bodies spread over three lines, and over-packed `db::Params` initialisers. So the cause is probably that these files were written or last touched under different formatting settings than the ones the project uses now.

I'll apply the project's formatter output instead of hand-tweaking, and keep the rest of the file as it is. The formatter decides the layout, so I don't pick wrapping points by taste. Short guards like the one in `dayArg` collapse onto one line when they fit. When a `db::Params` initialiser like the one in `assessmentEntry` is too long, it becomes one element per line. That's actually easier to check against the positional `?` placeholders in the INSERT, because each bound value sits on its own line in order. For the long `c.execute` and `c.open` calls, the formatter breaks after the open parenthesis and uses a fixed continuation indent, so the SQL text gets more room per line. The same pass goes over the inpatient, report and film-handling files so they all match.

The main hazard is changing meaning while moving text around. The SQL is built from adjacent string literals inside `QStringLiteral`, so I have to be sure every fragment keeps its trailing space and that no literal is split or merged in a way that changes the concatenated text. The argument order in each `db::Params` list has to stay exactly the same. Binding is positional, and the order is deliberately not index order: `assessmentEntry` starts with `a.value(8)`, then 0, 1, 2 and so on, then skips to 9. In `assessmentEntryDoctor`, `fee` is computed before the call and must keep its position among the bound values. The calls to `quantityArg` and `amountArg`, with their label strings and `true` flags, must stay unchanged. So must the `trimmed()` calls on particular indices and the `textArg` loop over indices 14 to 20.

In `dayArg`, only the layout of the guard changes. The condition `!d.isValid()`, the `db::Error::Statement` code and the message text all stay the same. The date format string "MM/dd/yyyy" and the midnight `QTime(0, 0)` stay as they are. The `// namespace` closing comment and the section comment above `nurseRequestByIdNum` stay untouched.

Nothing else needs to change. No declarations move, no headers change, and callers see the same functions with the same signatures. The one thing I'll still check is whether the project's formatter configuration is committed and picked up consistently for all these files. If it isn't, reformatting one file at a time would just create drift in a new direction.

For verification, the existing tests for these procedures should pass untouched, since behaviour is identical. Beyond that, the useful check is that running the formatter over these files again produces no changes, which pins down that they now match the style. A before-and-after comparison of the SQL strings built by `assessmentEntry`, `assessmentEntryDoctor` and `nurseRequestByIdNum`, and of the parameter order each one binds, confirms the reflow changed only whitespace.